Purchase order headers and details store a SupplierID and a ProductID, but their table descriptors do not say which tables those IDs point to. Their schema metadata should declare that SupplierID refers to Supplier and ProductID refers to Product, matching the other tables.

Right now PurchaseOrderHeader declares SupplierID as a plain 40-character Varchar that carries only an index. PurchaseOrderDetail declares ProductID as a plain Varchar too. Nothing in either descriptor says these columns hold keys of the Supplier and Product tables. Across the schema I am tagging foreign-key columns with References right after their Varchar definition: ProductInventory, FuelPurchase, Returns, Layaway and others. I should bring the purchase order tables into line, since leaving them out would make whatever consumes this metadata treat purchase orders as unlinked. I am chaining the call after the column so it attaches to the column just declared. That keeps the field pointer, width and the existing SupplierID index as they are.

Other columns here, like Sku, SupplierSku and the header link on the detail row, I leave alone for now. Those need a separate look, because they may not be plain IDs of a single table. What References actually enforces or emits probably needs checking. A test should check that each descriptor reports SupplierID→Supplier and ProductID→Product, and that no other column picks up a reference.